The 1 µs floor for a laser dot is written out as a bare literal in two places: the lasers' own check in PointMarkAll and the dot-list pre-check, which keeps its own separate 1.0. Those copies can drift apart. The dot list would then accept dots the lasers refuse, or reject dots they would take. I want one shared minimum that both checks use.

Today CLaserAll::PointMarkAll throws RV_POINT_MARK_TIME_LESS_THAN_1 when time is below a literal 1. CheckDotList is meant to make the same refusal before anything is written, but it compares dotTime against its own kMinDotUs of 1.0. Nothing links the two numbers. The header comment on PointMarkAll also spells out "below 1 µs". I'll put a constexpr int32_t kMinPointMarkUs = 1 next to PointMarkAll's declaration. The laser check and CheckDotList will both use it, CheckDotList as CLaserAll::kMinPointMarkUs, and kMinDotUs goes away. The comments in both places will refer to the constant instead of a number.

I keep kMinDotTimeUs (0.99) as it is, because it is a different threshold. The type difference needs care. Comparing the double dotTime against the int constant promotes the constant to 1.0, so the outcome stays the same. The error code name still says "LESS_THAN_1", which is fine while the value is 1. A test should check that a dot list with dotTime just under 1 returns RV_POINT_MARK_TIME_LESS_THAN_1, and that exactly 1 passes in both paths.